The comments above the main-screen tests are long and mostly repeat what the test names and assertions already say. Each comment should be cut to one short line that keeps only what the test name leaves out. This makes the test file quicker to read, and it should read like the measurement-dialog tests beside it.

Two comments in this file take two and three lines. The first one, on TheChosenEntryFillsThePanelAndCloseLoggerReloadsIt, says again what the name already states: the chosen entry fills the panel. The second one, on MeasurementScansTheNetworkAndCallLightsTheLamps, retells the scan, the busy line and the GOOD and BAD lamps, which the name and body already cover. I keep only what the names leave out. For the first test that is that closing packs the table and reloads the screen with the first entry current. For the second it is that the network has no records, the dialog shows what the scan found, and GOOD needs no records.

The measurement dialog tests get the same trim, so both files end up in one style. Only comments change. No code or assertion changes, so nothing new needs testing, and the suite should behave exactly as before. I still need to check that each shortened line stays true to what its test asserts.